The render window's receiver copies the payload of every message that arrives during an open transaction into its own buffer, and it holds all of them until the transaction ends. Large payloads such as geometry arrays therefore exist twice in memory and cost a full copy each, even though the channel has already put the bytes into a buffer of its own. The receiver should keep held messages without duplicating them whenever the channel allows it. It should also pick up the channel's segment-size setting from the environment and have arrays land aligned, so that decoding can work in place.

Today, when `inTransaction` is set, `onMessage` builds a `SavedMessage` holding the type and a `std::vector<char>` copy of the payload. `onEndTransaction` then replays every saved message from that vector, using `kNoBytes` when the payload is empty. All saved messages stay alive until the loop finishes. The channel is constructed with only the relay and the queue id, so it runs with default options. The channel now delivers each pass into a shared block, and `holdDelivery(data)` lets a handler keep that block past its call. Copying is therefore no longer necessary when the bytes came from the channel.

I keep the saved message's storage flexible. `SavedMessage` gets a `held` shared pointer, a fallback `copy` vector, and an explicit `size`, with `data()` choosing whichever is set. I try `holdDelivery` first, and only if it returns null (the data came from elsewhere, or there is no channel) do I copy. I considered always holding, but `onMessage` is also called on replay with pointers that are not channel deliveries, so the fallback has to stay. The size needs its own field because a held pointer carries no length. An empty payload still replays at `kNoBytes`, which I now decide from `size` rather than from whether the vector is empty.

During replay I reset each shared pointer right after handling it. Once the last message sharing a delivery block is done, that block can go, which matters when a transaction spans many large passes. The channel's `trimBuffers` already drops a held block from its own slots, so releasing the holds here is what actually frees the memory.

The constructor should now build `ChannelOptions` with `segmentBytesFromEnvironment(kSegmentBytesVariable)`, matching the sender, so both ends agree on segment size. It should also set `placement` to a function that finds the layout for the type and returns `firstArrayOffset`, or 0 when the type is unknown. That function runs on the reader thread under the segment lock, so it must stay cheap and read no more than `size` bytes. I should check that `findLayout` and `firstArrayOffset` respect that bound.

Tests should cover four things. A message saved during a transaction and replayed at commit must have identical bytes whether it was held or copied. A zero-size payload must still arrive at a non-null address. An aborted transaction must deliver nothing and release the holds. And the first array offset of a replayed message should end up 16-byte aligned.